Unpacking an image into a folder gives no good measure of how far the walk has got. Nothing says up front how much of the image the items will claim. The progress gauge needs that total, known once the image is opened, so it can move steadily and end near full.

Today TImageReader walks the directories, and after Open() it exposes the item list, the check result, the open state and the image file. The FAT is decoded in ReadFats(), and every entry is stored in Fat[c], but nothing counts how many clusters are in use. An unpacker that wants to show progress would have to walk the whole tree first or guess. Counting in ReadFats() costs almost nothing, because each entry is already touched there. I count a cluster when c is at least Fat::FirstDataCluster and its entry is neither Fat::Free nor Fat::FirstBad. I hold the count in a new member Marked, starting at 0, and expose it as MarkedClusters().

In a sound image this count equals what the walk will claim. A damaged image can have lost chains, so the count is only a measure, not an exact total. The unpacker has to clamp its gauge for that. It probably also mixes in a per-item weight. A test should pin the count on a small image with known files and check that free, bad and reserved clusters are left out.